A child forked through our process layer can outlive the process that forked it. If that parent is killed outright, with no chance to stop its children, the child is orphaned and keeps running. The bring-up server guards against this itself, but no other child does. Every forked child should end when its forking process ends, with the signal configurable per fork. We also want a test proving the child really dies with the expected signal.

Right now only the bring-up server protects itself. Inside its fork body it calls prctl with PR_SET_PDEATHSIG and SIGTERM, then compares getppid against the manager's pid, which was captured before the fork. Every other use of fork_child has no such guard. A parent that gets SIGKILL, and so never runs its destructor, leaves those children orphaned. I'm moving the guard into fork_child so that every child gets it, and ForkOptions gets a parent_death_signal field defaulting to SIGKILL, where 0 means none. The bring-up server then just sets SIGTERM, since its handler tears the topology down first.

The pdeath signal alone has a race. If the parent dies between fork and the prctl call, the signal never arrives. So the child also checks getppid against the pid recorded before the fork, and exits with status 1 if prctl fails or the pid doesn't match. That pid is also the value to store as owner_, in place of a second getpid call.

The test needs a real orphan. An intermediate child forks a grandchild with the chosen signal, publishes the grandchild's pid through shared memory, waits until the grandchild reports it has started, and then SIGKILLs itself. The isolated test process becomes a child subreaper, so the orphan is reparented to it and can be reaped with waitpid. The test runs once with SIGKILL and once with SIGTERM. It checks that the middle process died by SIGKILL and that the grandchild ended by exactly the configured signal. The reap loop is bounded, and the test kills the grandchild as a fallback so a failure doesn't leak a sleeper. The test needs the prctl, wait and unistd headers.